Parsing unsigned digit strings is a general utility, but it currently lives in the host layer, so callers that have nothing to do with host settings (the runner, the profiler, XML result reading, test harnesses, the sim fault parser) must depend on the host library just to read a number. Number parsing and the expected helpers should live in a shared base library any component can use, with unchanged behaviour.

Today `parse_sim_faults` splits each entry into board, tile and probability text. It reads the board with `kivu_host::parse_digits(board_text, 10, UINT32_MAX)` and the tile with `kivu_host::parse_digits(tile_text, 10)`, and it gets the expected helpers from a top-level `kivu_expected.hpp`. The parser has nothing to do with host settings, so this ties every component that reads a number to the host layer. The better fix is to move the parser and the expected header into a small base library. Each caller then switches to the base names and includes, instead of re-exporting the host version or copying the function around.

In this file I only change the includes and the two calls, keeping the same bases and limits. The error paths stay as they are: a board that is not an unsigned decimal number, a board at or above `identity.boards`, and a tile at or above `tile_count`. The other callers need the same treatment. That includes `board_identity.cpp`, which calls `parse_digits` unqualified inside `kivu_host`, so it must now be qualified. I still need to check whether any other code uses the old host name or header. Tests should confirm that the base parser keeps its overflow and limit behaviour, and that fault entries with bad boards or tiles are still rejected with the same messages.